The built-in analyser list handles pictures and documents such as JPEG, PNG, TIFF, DXF, EPS and FH11, but no audio or video. MP3, APE, AAC/ADTS, ASF/WMV, M2TS, MOV, 3GP and MP4 files on a damaged or raw device are therefore never recovered. These media files should be carved whole, given the extension their content indicates, and named from their tags where possible.

The factory map built by BuiltInFactories is where a string name turns into an analyser through Make<T>. Only analysers registered there are usable, and all of them are image or document types. The media analysers are probably already implemented in their own headers: MP3Analyzer, APEAnalyser, ADTSAnalyser, AsfAnalyser, M2TSAnalyser and MovAnalyzer. So the gap is registration, not carving logic. I include those headers and add entries under the same "BruteForce::" naming as the others. MovAnalyzer.h appears to supply C3GPAnalyser and Mp4Analyzer as well, so those two get entries without headers of their own, though that needs a check. I am keeping the class names as they are, even though some use Analyzer and others Analyser, because the keys must match the types exactly.

How the map's keys are chosen or ordered for a scan still needs a look. It matters whether the MOV, 3GP and MP4 analysers compete over the same ftyp/atom signature, and where MP3 stands next to ADTS, since both begin with a sync pattern. The test should carve media images at 512- and 4096-byte sectors. It should check exact start and length, the extension, and the name prefix. It should also check that nothing is found in random bytes or inside the files. Truncated, damaged or misaligned media should yield only files that lie within the device.